Several classifier test fixtures each carry their own copy of the same setup: turn off write-through, build a per-test temp folder, write bytes to a named .rsc file and open it. The copies are drifting apart. They should share one setup, and the tests should behave exactly as they do now.

Today RscQuery derives from ::testing::Test. Its SetUp disables write-through and makes a folder under MC_TEST_TMP named "rq_" plus the current test name. Its Open writes the bytes to folder_ + "query.rsc" and asserts that OpenRsc returns 1, reporting rsc_.Error() on failure. RscLayers repeats this with "rl_" and "layers.rsc". Other fixtures build the same folder name inline too. I am moving this into a shared support header, rscfixture.h. It will provide a TestFolder helper that takes an optional prefix, and an OpenedRscTest base class constructed from the prefix and the file name. RscQuery then only passes "rq_" and "query.rsc".

The base class has to keep the member names folder_, path_ and rsc_, and the Open(bytes) signature, so the test bodies compile unchanged. The folder names have to stay the same so that tests do not share or collide in temp space. Since Open asserts with ASSERT_*, it has to stay a void function in the base class. A test should confirm that every existing RscQuery case still opens its file and passes.